The fused rate-2 row kernels of the upsampler are slower than they need to be. The even and odd phases overlap almost entirely in the source samples they read, but each block loads every sample once per phase and applies per-tap offsets taken from the phase tables. The kernels are also picked by matching the two phase sizes against a fixed table. I want each block to read each source sample once for both phases, and kernels of 3 to 9 taps to be picked by their half kernel. Output must stay bit-identical for 8u, 16u and 32f.

Today `rate2BlocksFloat` and `rate2BlocksWords` hold each phase's taps in a `HeldTaps` or `HeldWordTaps`, as an offset array plus broadcast weights. They call `phaseSum` or `wordSum` once for the even phase and once for the odd. So each sample that both phases need is loaded, or widened from bytes, twice. The kernel is chosen in `withRate2Counts` by matching `phase[0].count` and `phase[1].count` against the four pairs in `kRate2Counts`. The float path also carries a `FromFirst` flag: 16u sums start from their first product, while 32f sums start from zero.

For rate 2 with half kernel e, the even phase takes o from -floor(e/2) to floor(e/2), and the odd phase from -floor((e-1)/2) to floor((e+1)/2). The union of the two runs from -floor(e/2) for e+1 samples. The even sum uses the first 2·floor(e/2)+1 of them, and the odd sum starts at floor(e/2)-floor((e-1)/2). For e = 1 to 4 this gives counts {1,2}, {3,2}, {3,4}, {5,4}, the same pairs as `kRate2Counts`. So I can key the kernels on e alone. Each block then loads the e+1 samples once into registers and builds both sums from them, with offsets fixed at compile time. The per-tap offsets from the phase are no longer needed. This needs `Phases` to carry `e`, filled from `pass.e` in `phasesOf`. `fusedRate2` becomes a range check on e, and `withFusedRate2` dispatches through `withCount<kFusedHalfKernels>`. That dispatch probably also produces e = 0, so the bodies must guard it with `if constexpr`.

The fixed offset is (i - floor(e/2) + e)·C from element m·C. That assumes the row copy has e pixels of padding before pixel 0, and that `phase[phi].offset[j]` always equals these positions in order. It also assumes `weight[j]` and `wp.rowTaps[phi][j]` are indexed from the lowest o of each phase. I still need to confirm all of this in `phasesOf` and `wordPlanOf`, including whether either one ever trims zero taps. If they do, the count would no longer follow from e, and the old count match would have rejected such a kernel. The tail loop still walks `phaseSumOne` with the phase's own offsets, so it needs no change beyond passing true for `FromFirst`.

I will drop `FromFirst` and start every sum from its first product. For the 16-bit words this is exact, because integer addition of zero changes nothing. For floats, 0 + x differs from x only when x is -0: in every rounding mode but downward the sum gives +0, and downward keeps -0. So a row value made of zero products alone can differ in its sign. That sign cannot reach a pixel. A 16u pixel does not see it. The column pass adds each 32f row value times its weight to its own 0, which turns a zero product's sign in the same way. A NaN or infinite weight gives the same NaN either way. I will record this argument next to the kernels, since it is the only reason the 32f path may skip the zero start.

I am not making a single generic kernel with runtime counts. The point is to keep the samples in registers and let the union be unrolled, and that only works with e as a constant. Keeping two separate `HeldTaps` sums would keep the duplicate loads.

A test should compare the fused path with `phasesThenInterleave` bit for bit. It should cover e = 1 to 4, every channel count C, and 8u (with and without a word plan), 16u and 32f. Widths should run through the wide blocks, the narrow blocks and the scalar tail. For 32f it should include rows of ±0 with zero weights, run under downward rounding as well. It should also check that kernels with e outside 1 to 4, or a rate other than 2, still take the generic path.